A disabled control should be completely inert, whatever its kind. Clicks, left button down and up, and double clicks on it should not reach its handlers. Once it is enabled again, they should. Nothing checks this across all the kinds of control a window holds, and kinds that handle the mouse themselves may not honour the disabled state. That would leave them acting when the user expects them to be off.

I want one rule for every kind of control, so I will check it across all of them in one test. The test window already carries the button, label, multi-line edit, single-line edit, picture, check box and tabs, and I can loop over those with a name for each so a failure says which kind broke. For each kind I hook OnClick, OnLeftButtonDown, OnLeftButtonUp and OnDoubleClick to one counter. I disable the control with SetDisabled(true), drive it with test::Click and test::DoubleClick, and expect the counter to stay at zero. Then I enable it and drive it again, and expect the counter to be above zero. The counter lives in a shared_ptr because the handlers stay stored on the control after each pass of the loop.

I use a bare "above zero" on the enabled side rather than an exact count. The kinds probably differ in which of these events a click or double click produces. An exact count would pin details that have nothing to do with the disabled state. The zero on the disabled side is what matters.

If a kind fails, the fix belongs where that kind's mouse messages reach its handlers. Labels and pictures especially need a look, in case they dispatch clicks without checking whether they are enabled.